The Cairo function table in TCairoDLL carries entries for cairo_close_path, cairo_destroy and cairo_new_path that the drawing code probably never calls. The table should list only the functions actually used, so it stays small, accurate and easier to keep in sync with its loader.

TCairoDLL holds one member per Cairo function, each declared with decltype of the matching cairo_ symbol and set to nullptr. Load fills them in by assigning the address of each function. Three members, close_path, destroy and new_path, probably have no callers. Even so, they get declared and assigned, and every reader or maintainer has to treat them as part of the interface. I could leave them in case they are needed later, but re-adding one entry is trivial when a real need appears.

I will drop the three declarations from the class and the three matching assignments in Load together, keeping the remaining order the same. The key risk is a call site that still uses one of these members. Before removing them I need a project-wide search for close_path, destroy and new_path on a TCairoDLL instance. Otherwise the build will break. A clean build is the main check. Existing rendering tests should still pass unchanged, since the remaining entries are assigned exactly as before.